When the host's edition window gets closed before the edition ends, the end-of-print command has to wind things down: trace an error line, clear the closed-edition state and the count of abandoned commands, close the edition log, and tell the host "ERREUR". This happens in two places, one before printing and one during printing. Each place has its own copy of the same six steps, and the copies differ only in the trace text. We want both exits to share one wind-down, so they cannot drift apart. Behaviour, messages and host-visible results must stay exactly as they are.

In fm_Commande_EndPrint the first check is whether hote().editionFermee is set. If it is, the code builds a trace line. That line gets a suffix counting h.ordresAbandonnes when the count is above zero. The code then resets editionFermee and ordresAbandonnes, calls fa_App_Fermer_journal on h.journalEdition, writes "ERREUR" through ecrireExecOk, and puts a blank in slot 49. Further down there is a second exit, taken when the window vanishes, loses its x_Doc, reports fa_Doc_Retiree(), or the program is ending. It runs the same reset, log close, ERREUR and slot 49 steps, but with a fixed message about the window being closed during printing. The two blocks are copies, and a future change to one would easily miss the other.

I'll move the shared tail into a helper in the anonymous namespace, next to fermerFenetresGardees, that takes the trace line as its only parameter. Each caller still builds its own message. The first caller's suffix depends on ordresAbandonnes, and ordering matters here. The message must be fully built before the helper zeroes the counter. Passing a finished QString does that naturally, because the argument is evaluated before the call. I could have passed a flag and let the helper compose the text. That would couple the helper to one caller's wording, which is worse.

The helper gets the host itself through hote(), the same way the current code does. It does not take a reference from the caller. That lets the first caller's binding in the if-initializer become a const reference, since that caller now only reads from it. The helper does its mutations on its own non-const reference. Both the const binding and the helper's reference go through hote(), which probably yields the same object, so reading ordresAbandonnes through the const binding and then resetting it inside the helper is consistent. The fin guard and the early return after each call stay unchanged, so tour::fa_Fermer_edition still runs on these exits as before.

There is nothing to change elsewhere. A test should cover both exits. It should check the trace text, including the abandoned-commands suffix when the count is positive and its absence at zero. It should also check that editionFermee and ordresAbandonnes end up cleared, that the log is closed, that the exec result is "ERREUR", and that slot 49 holds a single space.